The owner and proxy dialogs for a unit reach the estate database through a global connection, and the partner picker gets no context. They should use the window context handed to them by whoever opens them. That keeps each window tied to the right data source and makes the dialogs testable on their own.

Right now TfrmUjTulaj takes only a parent widget and passes it on to TfrmUnitLinkDialog. That base opens the partner picker with just `this` and a filter. The link lists, TfrmAlbetetTulaj and TfrmAlbetetMeghatalmazott, call EstateConnection() for every list, add, update, end, reopen and delete. Nothing in this chain carries a context, so everything depends on the global. I want TfrmUnitLinks and TfrmUnitLinkDialog each to take a const WindowContext& and keep a copy in m_context. TfrmUjTulaj and TfrmUjMeghatalmazott then forward the context to their base. The list windows pass the same context to the dialog they create, and they call m_context.estate() where they used to call the global.

I keep a copy of the context and not a reference, because the dialog is created once and lives as long as its parent window. The picker call becomes ShowPartnerPicker(m_context, ...), so that signature probably has to accept a context too. Every caller that builds these windows also needs a look, because the old parent-only constructors go away. A test should open a list window with a context that points at a test estate. Adding an owner through the dialog should then write the row there.